The sound recipe parser does its own line reading, counting and quote-error handling inline in `CParser::Run`. Any other reader of the recipe format would have to copy that loop. I want a shared way to walk a recipe's lines, so that line numbers and the unclosed-quote message stay consistent wherever recipes are read.

Today `CParser::Run` opens an `istringstream` on the text and pulls each line with `getline`. It bumps `m_nLine`, splits the line with `SplitRecipeLine`, and calls `Fail("a quote is not closed")` when a quote is left open. Lines that have words go to `Statement`. The splitting already lives in the words header, but this loop around it sits inside the parser. I am moving the loop beside `SplitRecipeLine` and declaring it in the header. It takes the text, a line counter that it advances, an error string, and a callback for each statement. That way the parser only supplies its `Statement` through a lambda. Using a `std::function` callback rather than returning all the split lines keeps the early stop: the parser halts at the first refused statement, as it does now.

The header now needs `<functional>`. `<sstream>` moves from the parser's file to the implementation. The counter is a pointer, so `m_nLine` still ends on the failing line. When the callback refuses, the helper leaves the error alone, because `Statement` has already written it. `Run` then calls `Fail(*m_pError)`, which I still need to check is harmless when the message is already set. Tests should pin down that an empty text succeeds, that blank lines still count toward the line number, and that an open quote on line N reports N together with the quote message.